When the service manager cannot delete a sample, the user sees nothing. The grid reloads, the row is still there, and nobody learns why. Writes to the console's stored settings have the same problem. Callers and tests ignore whether the write worked, so a failed write goes unnoticed until some later check fails in a confusing way. I want a refused sample delete to tell the user which sample stayed and the reason. I also want settings writes whose success matters to have that success checked.

Today DataSetXMLBehaviourBeforeDelete calls m_database->deleteSample with an error string and then drops the result with Q_UNUSED. The comment beside it claims the reloaded grid shows whether the row is gone. That is true, but it tells the user nothing about why. I will report a false result through JUserMessage with an error icon, naming the sample and passing on the error text. The row simply stays in the reloaded grid. If the database gives an empty error, the message ends without a reason, which is acceptable.

For the registry, JSetRegistryString should return whether the write succeeded and take an optional error out-parameter. I want the compiler to flag callers that ignore that result. Some callers are fire-and-forget by design, though: remembering the focused service and its parent in TntFormClose, the store helper, and the RememberSpecifier destructor. Nothing useful can be done at those points when a write fails, especially during close or destruction. Rather than scatter casts to void, I am giving them a separate call, JRememberRegistryString, which states that intent.

Every test that seeds a registry string now wraps the write in QVERIFY. The settings file writer returns the write result and reports through its error pointer instead of only reading the value back. Other calls that return a success flag, such as the window open and the table model open in the tests, get checked the same way. In VSTPopupMenuPopup the lambda's parameter is called name; I am renaming it to item, probably to keep the stricter warnings quiet about shadowing. A test should refuse a sample delete and check that an error message naming that sample appears.